When I paste into a folder, then paste into the same folder again later, the second paste doesn't clear out temporary files that an interrupted run left there in between. Each new paste or copy operation should look for and remove those leftovers the first time it copies into a folder. The check should still be skipped for later entries of the same paste, so it stays fast.

Right now removeLeftovers keeps the last folder it cleaned in a function-local static buffer. When it is called again for that same folder without `again` set, it returns straight away. That is meant to stop the folder being listed once per entry of a single paste. But the buffer is never reset, so it lasts across operations. If a later paste targets the same destination, the cleanup is skipped even though a cut-short run may have left temporary files there since the last listing.

The remembered folder needs to be forgotten when a new operation starts. Every paste and copy command sets the hooks before it begins, so setFileOpsHooks is a natural place to mark that point. I'll move the buffer to namespace scope as g_cleaned so setFileOpsHooks can clear it. Adding a separate reset call would mean every caller has to remember to use it. I also need to update the comment on FileOpsHooks to say that setting them starts a new operation. A test should run two pastes into the same folder, create a leftover temporary file between them, and check that the second paste removes it. It should also check that within one paste the folder is listed only once.